The test helper for the throwaway PostgreSQL cluster has grown piecemeal. It has two ways to run SQL, one that checks for errors and one that returns a value. It has a one-off helper just for the engineer's password and a public accessor for folder files that tests no longer need. It keeps a raw server pid by hand. A silent loopback server sits privately in one test file. I want a smaller, clearer interface that other suites can share, with the same behaviour for existing tests on both Linux and Wine.

Right now `PgTestCluster` offers `Sql`, which runs a statement as the superuser and fails the test on an error but returns nothing. Beside it, `Value` returns one value as text and needs the database spelled out. A test that wants both the error check and the result has to pick one. I can fold them into a single `Sql` that fails on error and returns the first value as text, with "postgres" as the default database. Statements with no rows would then return an empty string. `Value` goes away, and every caller of it has to switch to `Sql`, which I still need to find across the suites.

`SetEngineer` exists only for the synchronisation fixture. That fixture can issue the role creation and password change itself through `Sql`, tolerating an existing role, so the cluster no longer needs to know about `logwick_engineer`. `WithPgCluster` is in the same position. Its skip-with-a-reason set-up is used by `SyncFixture`, so the skip message and the `Shared()` lookup move there and the base class goes. I should check that no other fixture derives from `WithPgCluster` before dropping it. `File` becomes private. Tests reach the certificate authorities through `Certificate()` and `OtherCertificate()`, so a raw file path out of the cluster's folder is an internal detail now.

On Linux the server is held as a bare `pid_t m_server = -1`, which means manual bookkeeping for starting, stopping and reaping. There is already a child-process helper under tests/lists. Holding the server as `std::optional<ChildProcess>` lets that helper own the process lifetime, and an empty optional means no server. I include its header only when `_WIN32` is not defined, because under Wine the cluster is the shared one run from the Linux side and there is no child. With the pid gone, `<sys/types.h>` is no longer needed.

I am also dropping the explicitly deleted copy operations, on the expectation that a move-only `ChildProcess` keeps the class non-copyable on Linux. That needs a look at the helper. On Windows the members are just strings, a bool and ints, so the class would become copyable there. That is harmless as long as everyone goes through `Shared()` by reference, but I want to confirm it.

The silent server, a loopback socket that accepts connections and never answers, lives inside the sync test file. Other suites will probably want it for timeout tests, so it belongs in this header and its implementation goes beside the cluster's. The header should not pull in winsock or POSIX socket headers, so the descriptor is stored as `std::intptr_t`, which is wide enough for both a `SOCKET` and an `int`, and the implementation casts back. `port` stays 0 when bind, listen or getsockname fails, which is how a test knows none could be opened. That means `<cstdint>` has to be included. `<optional>` is needed for the server member.

Tests should pin down a few things. `Sql` has to return the first value of a query, for example a count, and still fail the test on a bad statement. The sync fixture still has to skip with its message when no binaries are found, and still log the engineer in with the password after the inline role set-up, including on a second run where the role already exists. The silent server has to give a non-zero port that a connection attempt hangs on until its timeout. Stopping and restarting the cluster on Linux must still work with the process held by the helper.